The CAN FD length table and the nine CiA predefined bit rates, each with its SJA1000 register pair at 16 MHz, are written out separately in several places. The simulator backend, the SLCAN codec, a command-line tool, the host's settings file and a private helper header each carry their own copy, and each uses its own form. If one copy drifts, the library, host and plug-ins disagree on a rate or a frame length. I want one authoritative copy in the public header that every component and plug-in can use without linking anything, and the existing callers should behave as they do today.

Right now the same facts live in at least five places. The simulator's open has a local table of bit/s plus bt0/bt1 and falls back to 0x00/0x1C. The SLCAN code keeps kRates in bit/s and two copies of the sixteen FD lengths. rate_pair in a tool keys its table by kbit. The host's settings keep baud_kbit with a leading 0 for the manual index. The internal header has fd_round_len, fd_len_to_dlc and fd_dlc_to_len. These agree only because nobody has edited one of them yet. Plug-ins need the same facts, but they only see the public header and should not depend on linking a helper. That is why the definitions go into that header as static inline functions with function-local static tables.

For FD lengths I provide three functions. One maps dlc to length, masking with 15 so that only the low four bits count. One finds the smallest DLC whose length holds len, returning 15 above 64. The third rounds a length up by composing those two. For rates I use a small struct holding kbit, bt0 and bt1, plus an accessor that returns null outside 0..8 and a kbit-to-index lookup that returns -1. The rates are keyed in kbit because all nine are whole kbit values. Callers working in bit/s have to reject values with a nonzero bps % 1000 before dividing, otherwise something like 125500 would truncate to 125 and match wrongly. The tool's rate_pair takes unsigned long, so it should check kbit <= 1000 before narrowing to uint32_t.

The callers then shrink to thin wrappers. The simulator keeps its 0x00/0x1C default when there is no match. encode_fd_frame must still refuse lengths that are not FD lengths, so it accepts a length only when rounding leaves it unchanged. predefined_bitrate still guards with kRateCount. The host's baud_kbit becomes a function in which index 0 maps through the null accessor to 0. The old fd_* helpers go, and the simulator's len= check switches to the new rounding function.

The tests should check every DLC in both directions, confirm that high bits are ignored, and check that lengths from 0 to 70 round to the next code up, including 9, 49 and 255. They should also check that the CiA table matches the library's existing register pairs in order. The lookups should give null or -1 for -1, 9, 0 and 83.